Several TUI source files each keep their own private copy of a saturating 64-bit addition helper, written slightly differently in each place. The duplicates should go, and every caller should rely on the one shared definition, so that behaviour at the 64-bit limit cannot drift between copies.

This file defines saturating_add in its anonymous namespace. It returns std::numeric_limits<std::uint64_t>::max() when b exceeds max minus a, and a + b otherwise. Another TUI file has the same helper written against a local kLargest constant. A saturating_add already lives in the tool_cards namespace, declared by transcript/bounded_text.hpp. Having three copies means a later fix to one can miss the others. So I include that header and pull the shared function in with a using-declaration, tool_cards::saturating_add. The unqualified call sites stay as they are. That is less churn than qualifying every call.

saturating_increment is a separate operation, so it stays here. I still need to check that the shared version takes and returns std::uint64_t, is noexcept, and clamps at max exactly as the local copy did. A test should pin down that max plus anything nonzero stays at max, that max minus one plus one reaches max, and that ordinary sums are exact.